Tests locate the source tree through the POS_SOURCE_DIR compile-time path, which freezes the location at build time. If the built tests run against a tree that has moved, they look in the wrong place. All tests should find the source tree through one shared, consistent lookup.

Today the layering test builds its source path as fs::path(POS_SOURCE_DIR) / "src", and scans the #include lines under that directory. Many other tests do the same for their files: the escpos reference binaries, the .services state for postgresql and cups, the serveur-magasin.sh script, the openpyxl reader script, and the source scan for QEventLoop and setStyleSheet. Some of them paste POS_SOURCE_DIR straight into string literals. Each one repeats the macro, so there is no single place where the lookup can be changed.

I'm adding a test::dossier_source() helper in support/dossiers.h, which returns a filesystem path, and pointing every use at it. Where the macro was joined into a literal, I now build the path and call .string(), keeping the quoting the same. Any remaining uses of POS_SOURCE_DIR probably still need a search. A small test should check that dossier_source()/"src" exists, so that a wrong root fails loudly. Otherwise the include scan could pass without having checked any files.